The exporter keeps a per-slot table of copied row counts as long-lived state and exposes it through a public accessor that nothing seems to need. I want that state and accessor gone, so the exporter carries less. Progress reporting must still receive each due annex's total row count exactly as it does today.

Right now geraBanco clears m_linhas at the start. It copies each exported table, skipping slots that are not due. For counted tables it adds the copied rows into m_linhas[t.slot]. When the next table belongs to another slot, or the list ends, it passes that slot's total to m_acompanhamento->marcaAnexo. The map is used only to build that one number, yet it lives as a member and is published through linhasPorAnexo(). I plan to drop both from the header, along with the QMap include, which QList replaces. Any remaining callers of linhasPorAnexo still need a look.

A slot's tables sit next to each other in tabelasExportadas(), and the existing ultimaDoAnexo test already depends on that. So a single local counter is enough. It adds up the rows, is reported when the slot's last table is reached, and is then reset to zero. One edge needs checking. A non-counting table skips both the adding and the reporting. If such a table came last in a counted slot, the count would not be reported and would not be reset. I should confirm the table list never ends a counted slot that way. A test should check that marcaAnexo gets the exact per-slot sums, that they do not leak between slots, and that slots that are not due are never reported.